The till cannot void NFC-e numbers that were skipped. Gaps appear in the numbering when a normal attempt may have reached the authority and the contingency invoice takes a new number. There is also no way for the till's front end to ask how the authority link stands. A supervisor should be able to void every open gap from the till and learn which ranges, if any, were not voided and why. The till's status line should show whether the authority is down, since when, why, and how many invoices are pending or rejected.

The sale controller registers its remote methods in Register, each with an access level. CancelaNFe is at Supervisor and the sale-flow methods are at Till. Nothing there covers voiding numbers, and nothing exposes the contingency situation. ExigirAutorizacao already calls Contingency::MarkDown and IssueOffline. Contingency::Situation() returns the link state and the pending and rejected counts, but today only server-side test code reads it. The front end cannot reach it. I am adding two methods to the same registration chain: InutilizaNumeracao at Supervisor and SituacaoAutorizador at Till, since every cashier needs the status line.

For voiding, the fiscal work belongs in a new fiscal/Voiding module, not in the controller. Voiding::VoidGaps takes the settings file and returns one outcome per range. Each outcome carries its State, its Range (Series, From, To), and the authority's CStat and Reason. The controller only turns the outcomes into a reply. Ranges already Voided are skipped. Each remaining range becomes a phrase like "série %1, nº %2 a %3: …". It includes the cStat before the reason when the cStat is non-zero, and just the reason otherwise, since a range that never reached the authority has no status code. If any are left, the call throws an EQuorError listing them joined by "; ". Otherwise it returns true through TratarRetorno. Throwing rather than returning false lets the supervisor see exactly which ranges failed.

The access level in the registration may not be enough on its own. I also check TCallContext::Current() and require RoleSuffices(CallerRole, TRole::Supervisor), with a Portuguese message asking for a supervisor login. When there is no context, as in an in-process call, the check is skipped.

For the status, I am adding a TSituacaoAutorizadorVO model. ForaDesde and Motivo are filled only when Link.Down. ForaDesde is the SinceMs timestamp as a UTC ISO string, and Motivo is the reason trimmed to 400 characters, so a long SOAP fault does not overflow the field. Pendentes and Rejeitadas are filled from Pending and Rejected every time. The VO goes back through the existing TratarRetorno(unique_ptr<TVO>) overload. I need the new includes for Voiding and the VO. I'm also sorting the controller includes into order while I'm there.

Elsewhere, the Contingency module's private Rows helper moves out so Voiding can share it; Contingency now pulls it in with a using declaration from AuthorityLink. The test authority learns the NFeInutilizacao4 service and answers inutNFe messages, so voiding can run end to end. The sale side gets a TAuthorityStatus that calls the new method and formats the text.

The contingency test should assert the status as the transmitting process reports it, not by calling Contingency::Situation directly. While down, Ask() should be Known and Down, with Pending 2, and the text should start with "Contingência desde" and contain "2 NFC-e pendentes". After recovery it should read "Autorizador: online" with no alert and 0 pending. In the two-layer build, Voiding::FindGaps(0) should include the number of the abandoned attempt. A further test should void that gap through the controller. It should also check that a non-supervisor caller is refused and that a rejected range shows up in the error text with its cStat.